Closing the main window is noticeably slow. The program ends several times slower than a bare window program, and this is worst under Wine. All of that time goes to tearing down Form1's many child windows, one at a time. The program holds nothing that needs an orderly teardown, so closing should end the process quickly. Closing by Alt+F4, the close button or the taskbar's "Close window" must still end the program.

Today `app::run` builds an `Application`, starts Form1 and returns `application.run()`. `wWinMain` then returns that code. When the `Application` goes out of scope, Form1 and its controls are destroyed one by one, and the comment I am adding puts that at 113 windows. Under Wine each destruction is a server round trip, and the combo box lists are X windows, so shutdown drags. Nothing needs that teardown. The only state is the text, which closing discards, and every file is closed when its save ends. So once the loop exits, `run` can call `ExitProcess` with the loop's code and be `[[noreturn]]`, and the system reclaims every window together. `wWinMain` then just calls it.

For the loop to end without a destroy, closing Form1 has to hide it and post a quit instead. I would rather not force that on tests and other callers that expect Form1 destroyed before `run()` returns. So `start` takes a close mode, with destroy as the default, and the subclass reads it from the `Application` pointer it is given, not from the application window's handle. The taskbar's close reaches the application window, so that path needs checking too. A test should try both that path and SC_CLOSE on the form. It should check that the loop returns 0, that Form1 still exists but is hidden, and that the memo text is untouched.